When a word belongs to several lexemes, the forms database orders them by rank and then by source order. As a result, a word's first tab is often not its most likely reading. Within each rank, lexemes should be ordered by how often the corpus reads the word that way, so the likely lemma comes first.

The builder takes its inputs in BuildSources: the corpus, the lexemes, the stress dictionary and the two ё lists. Nothing in it carries word-frequency information, so inside a rank the numbering can only follow source order. The OpenCorpora/pymorphy dictionaries already ship p_t_given_w.intdawg, which holds the probability of each tag given the word, for ambiguous words. That is the right signal for ordering lexemes. The tool therefore loads it from the same az directory as the corpus, resolves it against corpus.tags(), and hands the builder a pointer.

I make it a nullable pointer in BuildSources, defaulting to nullptr, so that a caller without counts keeps the current source order. In the tool I load it before building BuildSources, then report wordCount() as the number of words read more than one way, in the same voice as the other Say lines. The builder-side numbering and the tests also need the counts wired in. A test should pin the tab order of ambiguous words such as думать, стоить, три and язык.